The Statistics window's saved CSV sometimes misstates the way of play. It decides between "own numbers" and "one quick pick" from a single flag. So when no numbers are chosen at all, it reports a quick pick for a ticket that can never win, and it can disagree with the status bar.

The CSV should name the ticket the next tick actually plays, as the status bar does. Its save dialogs should also go through the main window's dialogs rather than a static hook, so tests can fake them like every other prompt.

Today the window's CSV header builds its "way of play" line from two things. If playMode is PickEveryTicket it says a new quick pick every ticket. Otherwise the `ownNumbers` bool in Source picks between "own numbers" and "one quick pick". That bool cannot express a run where nothing has been chosen, so that case falls through to "one quick pick". The status bar is moving to ticketInPlay and its TicketKind, which has an Unchosen case. I want the CSV to ask the same question of the same function, ticketInPlay(sim, rules.traits()), and switch on its kind. EveryTicket, OwnNumbers and Unchosen each get their own wording. PickDue and QuickPick both read "one quick pick", matching the status bar. With that, the `ownNumbers` reference leaves Source, and one way of deciding serves both places.

The save actions currently call output_save::ask with a global ask hook, which tests install through the static setSaveFileHook. That static is the only reason the window knows about a save-file hook type. Source now carries a Prompts reference to the main window's dialogs, so I pass m_source.prompts into output_save::ask and drop the static and its typedef. Tests can then hand in fake prompts per window instead of patching a process-wide function. That also lets the QFileDialog and QMessageBox includes go.

While I am here, the table stops being a QTableWidget. Its cells are plain text with an alignment and a quieter brush for the usual-range column, which a small model can serve directly. So I move to a QTableView over an OutcomeTableModel built from the headings, row count, the usual column and the brush. setCell becomes a model setText. The old unchanged-text guard probably belongs inside the model now, which I still need to check. Copy works from the view's selection model. With no selection everything counts as chosen, and headings come from headerData. The constructor has grown long, so I split it into buildLabels, buildTable, buildChart and buildCommands, keeping the layout order and the 640 by 760 size the same.

Two CSV fields used to be read back from widgets: the odds line from the label and the outcome name from the table item. The odds text gets stored in m_oddsForText by a showOddsFor helper that also sets the label. All three currentOdds branches go through it, including the "shown from the first ticket on" case before any ticket. The outcome field is computed with outcomeName from the row and the game's hasMega, so the file no longer depends on what the view displays.

Number text moves off QLocale to groupDigits and groupRounded. grouped keeps its shape. onceIn rounds and groups at 100 and above, and below that uses QString::number with two decimals under 10 and one otherwise; no grouping is lost there because those values stay under 100. The verdict's "once in" figure uses groupRounded on 1 / chance instead of llround plus grouping. That needs a look if chance is tiny, but it matches what the help page prints.

Tests should pin the CSV way-of-play line for every-ticket, own numbers, a quick pick, and a run with no numbers chosen. They should check that saving the table and the chart goes through fake prompts with the captions and default names unchanged. They should confirm that copying with no selection gives the whole table with headings, and that a partial selection leaves unselected cells blank. The helpers that read cells also have to switch to the view's model.